Decoding detail images is slower than it should be on two common kinds of content. In quiet areas, where most residuals are zero, the decoder still reads every pixel's codes one at a time. In grey areas, where the channel differences are all zero, it still rebuilds every channel of every pixel in full. Both kinds of region are frequent in real images. I want these regions decoded noticeably faster. The output pixels must stay exactly the same, and every stream that is accepted or rejected today must still be accepted or rejected, including the final length check.

Today `DecodeRow` splits a row into blocks of `kDetailBlockSize`. It picks a `DecodeSpan` instantiation from which slots are coded, meaning which parameters are not `kDetailAllZero`. That span then calls `refill` and `readRiceInWindow` once per coded slot for every pixel. After a group of up to `kLanes` rows is decoded, `RowGroup::restore` runs the predictor on all three channels: it computes `a` from slot 0, and `b1` and `b2` from the predicted channel differences plus the residuals in slots 1 and 2. Nothing in either step notices when most of that work is bound to produce zeros or copies.

On the reading side, the key fact is about Rice parameter 0. With parameter 0, a zero residual is a single zero bit. If every coded slot of a block has parameter 0, a stretch of zero bits in the stream is a stretch of all-zero pixels. That stretch is `leadingZeros() / codes` pixels long, capped at the block end. So I give the reader `leadingZeros`, capped at 63 and at the bits available, and `skip`. The span then takes whole runs at once and calls `put(x, 0, 0, 0)` for each pixel in a run. When no complete pixel's worth of zeros is next, it decodes one pixel the ordinary way and counts a miss.

Runs do not pay off everywhere. On textured areas with parameter 0 the runs are mostly empty, and checking for them first costs time. So when a block has more than one miss, I pause run reading for the next 64 eligible blocks. The pause lives in a small state object created in `DecodeRow`, so it starts fresh on each row.

I considered adding a run mode or a grey flag to the format. That would change the stream, and I want a decoder-only change.

The edge cases matter. Block type 0 has no codes, and `if constexpr (codes > 0)` keeps the run logic out of it. Near the end of the words, `leadingZeros` returns at most `available_`, so a truncated stream falls through to the per-pixel read and fails as it does now. `skip` never moves past what `leadingZeros` reported. That keeps `position()`, and therefore the `LengthForBits` check, the same as the slow path would leave it.

On the restore side, there is a simple grey case. If the row above is grey (equal channels) and slots 1 and 2 are `kDetailAllZero` throughout, then every predicted difference is zero and every residual is zero. In that case `b1` and `b2` equal `a`, and I can write slot 0 into all three channels. I precompute per block row whether slots 1 and 2 are all zero. I then test the block rows of the group's first and last rows, plus the full row above. A new `Grey` template argument on `restore` selects the shortcut.

Checking only the first and last block rows is correct only while a group never spans more than two block rows. That probably holds if `kLanes` is at most `kDetailBlockSize`, and I need to confirm it. I also have to check that the pass-through of lanes at the first column still gives grey cells.

For tests, I want decoded pixels to match the old path bit for bit on several inputs. These include images with long zero runs, runs longer than 63 bits, runs that end exactly at block edges, and noisy parameter-0 textures that trigger the pause. Other inputs should be pure grey images, nearly grey images with one coloured pixel in the row above, and groups that straddle a grey and a non-grey block row. Truncated streams and streams of the wrong length must still be rejected.